The disturbance test builds its run parameters from a test-only parameter type, while the rest of the code probably uses the library's own parameter type. The test should exercise the real type, so that it covers what users call and stays in step with the library.

In DisturbanceTest, the case RunThatCannotWriteComesBackToAWindowOfTheSeries builds a brace-initialised morvane::testing::Params holding ten values and hands it to morvane::testing::Apply together with Sim(). Apply probably now takes, or is moving to take, morvane::Parameters. If so, a test-local Params type is a duplicate that can drift from the real one. The simplest fix is to construct morvane::Parameters directly with the same ten values in the same order. I would rather not keep a conversion from Params, since that keeps the duplicate alive.

I still need to check that morvane::Parameters is an aggregate, or has a constructor, that accepts exactly these ten values in the same field order as Params. Otherwise values like 0.9, 0.4 and 0.0001 could silently land in the wrong fields. Other uses of testing::Params elsewhere probably need the same change, and whether Params can then be dropped needs a look. The test's existing assertions after Disturb(w), including the Model::Clonal branch, should pass unchanged. That would confirm the values map across identically.